The test chain's choice of starting fluid is an int where any non-zero value means "start from Tovik's estimate". Callers pass 0, 1 or 7 and nobody can tell what the number means. The two starts should be named choices that a caller cannot misuse, with the same behaviour as now.

Today doTestFluid takes an int tovik and branches on tovik != 0. Non-zero goes to getTovikFluid and zero goes to getMontelFittedFluid. The rest of the chain (Ahmed split, correlation, lumping) does not depend on which start was taken. The header even has to explain in a comment that non-zero means Tovik. The existing test loops over 0, 1 and 7 just to pin down that any non-zero value behaves the same, which is a sign the parameter is too loose. A bool would be slightly better, but true or false at a call site still reads poorly. I'll use a scoped enum with quickFit and tovikEstimate, sized as std::int8_t, and document it in the header.

Every caller has to move over. That means the TestSheet UI, which maps the checkbox, the benchmark, which maps its 0/1 arg, and the tests. The own-pressure test should loop over both enum values and assert that the Tovik start carries the alpha of getTovikFluid. It should also keep asserting that C7+ differs from the quick-fit start.